The inventory panel can only sit at the right of the data, at a fixed width. It has no close button of its own, and the View menu's Inventory item shows no check mark. On a narrow screen, or for a wide byte view, I want to put the panel under the data instead, from the View menu or by dragging its title, and close it from the panel itself. F9, the menu check, the status line's button and the panel must always agree. The window should grow toward the panel without leaving the screen. While a large document is still being counted, the status line and the panel should show how far counting has got.

Today AddStatusAndInventory takes HexEditor1 out of the form's vertical layout. It puts the editor in a QHBoxLayout next to an InventoryPanel1 pinned at kInventoryWidth and puts that row back in the editor's place. ToggleInventory does all the work. It flips visibility and widens the window by up to kInventoryWidth, as far as the available screen width allows, moving the window left if it runs past the right edge. It then sets the status button's check, tells FStatistics whether the inventory is wanted, and shows a bare "Counting..." if the inventory isn't ready. The panel can only be beside the data, and the only ways to show or hide it go through ToggleInventory, which is why everything stays in sync today.

Both wishes point to a dock. A QDockWidget already gives a title bar with a close button and drag-to-dock between allowed areas, so I turn TInventoryPanel into a dock limited to the right and bottom areas, closable and movable but not floatable. The host is a QMainWindow with Qt::Widget flags, because a main window otherwise makes itself a top-level window. I make it the central holder of HexEditor1 and insert it where the editor was, so the status line and any other bars in the vertical layout still span the full width. A QSplitter whose orientation I flip is the option the old row layout hints at. I reject it because it has no close button and no drag, and I would have to build both myself.

Once the panel can close itself, ToggleInventory can no longer be the only path. I make it just flip visibility and move the follow-up work into InventoryShown, connected to the dock's toggleViewAction toggled signal. F9, the menu, the status button and the close button then all end in one place, which sets the button's check, tells FStatistics, and shows counting state. Growing the window moves into MakeRoomForInventory. FInventoryGrowth becomes a QSize, so growth can be in width or in height depending on the dock area. The amount wanted is the panel's sizeHint, clamped to what the available geometry leaves, and the window is moved up or left if it runs past the screen. I keep the old rule of doing nothing while maximized or full screen, and I also skip when screen() is null. On a small screen the dock should take at most half of the data area, so I call resizeDocks with the smaller of the hint and half the room. PlaceInventory gives the room back before moving a shown panel and takes it again in the new area. Otherwise the growth would be counted for the wrong side.

Other changes go with this. The header gets PlaceInventory, InventoryShown, MakeRoomForInventory and FDataArea. The View menu's Inventory item becomes checkable and follows the toggle action, and an "Inventory under the data" item follows dockLocationChanged. ShowCounting takes a label and an optional percent. The panel's contents move into a child widget, and the tree gets a minimum width now that the fixed width is gone.

For progress, I connect to a CountingProgressed signal from TDocumentStatistics. It schedules a status update and refreshes the panel's counting text while the panel is shown. UpdateStatusLine passes Counting().Percent while the counts aren't ready. Those statistics and status-line pieces still need checking on their side.

A test should open the panel with F9 and check the menu item is checked. It should then close the panel with its own close button, confirming the menu check, the status button and the filter text all clear, and reopen it with F9. After PlaceInventory(Qt::BottomDockWidgetArea), it should check the dock area, that the frame stays within the available geometry, and that the panel ends up below the editor.